On Linux the login dialog has no single sign-on. The SSO button always says the integrated login agent is not installed. The first show never signs in automatically, the lock screen cannot be lifted through the agent, and the access check's "sso login" answer is ignored, so every permitted login asks for a password-style token. For edition type 4 we want the dialog to talk to the agent. It should take the user signed in to the agent, find that user's servers, run the access check and get tokens through the single-sign-on grant. On the lock screen it should unlock when the agent's user matches. The agent's log-off should end sessions it began. This has to be testable without a real agent.

Today the dialog treats single sign-on as absent. InitKZSSO does nothing. OnSSOLoginButtonClicked only shows the "not installed" message. OnKZSSOCheckTimer just clears the busy state and stops the timer. OnAccessPermissionReply always falls through to RequestToken, even when the reply sets sso_login. The header comment says as much: no agent is installed, so the check timer never finds one. There is no agent object and no single-sign-on token path, so the post_token_sso request is never made.

I'll give the dialog a CKZSSOIntegration pointer, ssoAgent_, set only for edition type 4 and otherwise null. Every SSO path first checks that pointer and the agent's connected_ flag, and all but the check timer call Connect() once if it isn't connected yet. The agent reports only a login id. So rather than adding a separate sign-in path, I reuse the existing flow: put the id in emailEdit_, call get_server with sso_login set, and let the usual server discovery and access check run. In OnAccessPermissionReply, when sso_login is set and the agent is connected, I branch to a new RequestSsoToken. Its reply is handled in OnSsoReply. That keeps one sequence of hosts, connection test and permission check instead of duplicating it. On the lock screen the timer hands the id to UnlockWithAgentId, which compares it with the signed-in user rather than asking for tokens.

The check timer runs once a second after the button or the automatic first-show attempt. There are three outcomes. A result of 0 with an id stops the timer and proceeds. A failure that still filled in an id means ask again at the next tick. No id at all stops the timer first and then shows "There is no integrated login." Stopping the timer before the message box matters, because a tick firing while the box is open would open a second box. If the agent vanishes, the timer just clears busy. The log-off and error handlers only emit KZSSOLogoff and KZSSOError, connected with Qt::UniqueConnection. That way a repeated InitKZSSO doesn't connect them twice, and the real work stays on the dialog's thread. The log-off should end a session only if single sign-on began it, which ssoLoggedIn_ probably tracks.

Tests can't depend on a real agent on the bus. So I add SetSsoAgentForTest. It deletes any previous agent, takes the new one and parents it to the dialog so ownership is clear. A fake agent then controls the Connect and GetLoginId results and fires the events. The Host and Child helpers in the existing login tests move into a shared fixture so both suites can use them.

The tests should cover these cases:
- The not-installed message when Connect fails.
- The no-login message, shown once, with and without a connected agent.
- A full sign-in that reaches sig_StartSession through discovery, the access check and the SSO grant.
- A refused access check that requests no token.
- Log-off ending an SSO session but not a password session.
- The lock screen unlocking only for the matching id.